Two things go wrong around interrupted runs. When the line drops partway through a mailbox scan, the status line ends on the usual summary, which reads as if every mail had been examined. The status should say the line dropped. Also, a write that is cut short leaves half-written temporary files behind: beside the read list and settings file in the program folder, and decoder files or file copies in the save folders. Nothing ever removes them. A run should clear stale leftovers of this kind. It must not touch anything that is still being written or that only looks similar.

At present, DoDownload takes the run lock, reloads the read list, refreshes the file list and then scans. When the scan ends, it hangs up if it dialled, and the last status shown is whatever the scan printed. For a dropped line that is the normal summary. The fix is to show ScanText::LineDropped once more after hanging up whenever m_result is Result::LineDropped. In the existing dropped-line test I can then check that rig.host.statuses.last() equals that text exactly when the TOP reply was not recorded.

For leftovers, a cleanup step belongs right after the read list is loaded and the file list refreshed. The list has to be in memory because it says which file names in the save folders are ours. In the program folder, only companions of Kivrel.dat and Kivrel.ini count. In each Settings.SaveFolder, decoder files with AttachmentDecoder's temporary prefix count, and so do copies of files the read list names. Matching on a whole folder by extension would be simpler. But it would delete a user's own file that happens to look like a copy, so I tie each candidate to a known owner. The random part has to match precisely: a dot followed by six letters or digits. "a1B2c" with five characters and "a1-2c3" containing a dash must stay. The decoder prefix only counts in a save folder, so ".kivrel-Q1w2E3" in the program folder stays. A file named beside OTHER.LZH, which the list does not hold, stays as well.

Age is the other guard. A temporary file written moments ago may belong to a save in progress, perhaps from another process. So only files whose modification time is old enough get removed. The test sets the old files an hour back. It leaves the fresh one at the current time and expects it kept. I must pick a threshold that separates these two cases with room to spare.

The data-driven test should cover each removable kind, meaning read list, settings, decoder and a copy of a listed file, along with each near miss. Every case saves a read list holding DU261201.LZH first and runs against an empty scripted mailbox. Afterwards it checks whether the file exists and that ReadCount is still 1, so cleanup never disturbs the list itself. It is probably also worth checking that the shared removal helper copes with a save folder that does not exist.